A worker handle that is never started should never run its work. That includes the case where someone calls stop on it before dropping it. Today the test only checks that it isn't running. It should also prove the work body never executes and no "finished" notification fires. Callers rely on an unstarted handle being inert.

Today the test for a never-started core::WorkerThread only builds one with an empty body, checks isRunning() is false, and resets it. That proves almost nothing. The body does nothing observable, so a handle that quietly ran its work on destruction, or on stop(), would still pass. The same goes for one that emitted finished for work that never began. I want the test to say what "never started" really promises. The work stays unrun whether the handle is stopped or destroyed, and no finished signal reaches listeners.

So the body sets an atomic flag. I connect finished to a local bool, call stop() and check stopRequested() is true. Then I reset the handle and pump events with QCoreApplication::processEvents() so any queued emission would land. Last, I assert both flags stay false. The WorkerThread implementation probably needs a look: its destructor and stop() must not start or signal when start was never called.